The picture buttons in the flash pane have three problems. On a high-DPI screen they look blurry or tiny, because only the single-size bitmap strip is ever used. On a dark palette the lit state still paints a bright, hard-coded face. And the buttons carry no caption of their own, so tooltips and mnemonic keys have no text to work from. The buttons should look right on scaled and dark displays and keep a caption that tooltips and keyboard access can use.

Right now `loadBitmap` always loads the plain resource, maps it through `mapStandardGreys`, and `setStrip` takes its pixel width divided by the frame count as the frame size. On a scaled screen that gives either a small button or an upscaled blur. I'll try the "@2x" name first when `devicePixelRatioF()` is above 1 and fall back to the plain file. The image gets tagged with its ratio, and `setStrip` works out frames in logical pixels so the button keeps the same size. The frame source rectangle in `paintEvent` then has to be in image pixels. A null strip must still give zero frames with a ratio of 1. A name with no dot just gets "@2x" appended.

The lit face comes from fixed colours in the strip. Besides the four greys, I'll map those two colours to the palette: the edge to Highlight, and the face to Button blended with a quarter of Highlight. That stays dark on a dark palette. The face is exposed as `highlightedFace` so other code can match it. Because the picture has no text, the button also keeps a caption with its '&' mark.

Tests should pin down the @2x fallback and logical frame size, the mapping of the two new colours, and that a dark palette yields a dark lit face.